Every window-driven benchmark (overlay, audio, guide, pipeline) repeats the same startup boilerplate: force the offscreen Qt platform, build the application, install scripted dialogs, write a throwaway settings file and point the app at it. Each also repeats the same timed measurement loop. The copies can drift apart. The benchmarks should share one setup and one timing routine so they stay consistent and new ones are cheap to write.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication, installs ScriptedDialogs, writes /tmp/tevorin-bench-overlay.ini with the FileRead section, and calls SetSettingsFilePath. LoopSeconds then starts a QElapsedTimer, calls StartMeasurement, and spins processEvents with a 50 ms budget while Timer1 is active, returning nanoseconds divided by 1e9. The audio, guide and pipeline benchmarks do the same thing almost line for line. Only the ini path and its contents differ between them. The pipeline benchmark also samples RSS inside the loop. I'll move both pieces into a shared window_bench header. A WindowBench object will own the application, the dialogs and the settings file, and it takes argc, argv, the ini path and the ini text. MeasureSeconds takes the window, plus an optional callback that runs on each loop pass so the pipeline can keep its 2000-row RSS sample.

Making it an RAII object kept alive for the whole of main keeps the QApplication and the dialogs alive just as the old locals did. I'd rather do that than use a free setup function, which would have to hand the app back to the caller. The includes for settings_file.h and dialogs.h can go here, and QElapsedTimer can go from the other benchmarks. To check it, the figures should match the old loop: the loop still ends when Timer1 stops, still uses the same 50 ms processEvents budget, and still counts from just before StartMeasurement.